The code in this benchmark file does not match the formatting the rest of the project is moving to. It still has single-line function bodies and loop bodies on the same line as their `for` header. Bring it in line with that style so a formatter run leaves it untouched and future diffs stay free of layout noise. Behaviour must not change.

This file replaces the global allocator so the benchmark can count allocations. The replacement `operator new` calls malloc with a minimum of one byte and throws `bad_alloc` on failure. The two `operator delete` overloads, plain and sized, are each written on one line. In `BM_ParseRawMessage`, the warm-up loop that calls `ParseRawMessage` over `TypicalMix()` to grow the record's strings has its body on the same line as the `for`. The other sources are being reflowed to the same rules: short function bodies are expanded, single-statement loop bodies go on their own line, and wrapping is decided by a wider column limit. So this file only needs the same treatment.

I am changing layout only, not logic. Both delete operators keep calling `std::free`. The warm-up loop keeps running before `before` is read from `gAllocations`, so the allocation count measured inside the timed loop stays the same. There is no new behaviour to test. The existing benchmarks and tests should build and run as before. The real check is probably that running the formatter over the file afterwards produces no further changes.